When a garbled byte lands between a write request and the adapter hearing that request back, the echo is no longer recognised. The repeat then shows as a fresh request and the answer pairs with the wrong frame. Stray noise between the copies should not break echo pairing.

Today `takeCopy` counts an incoming frame as a copy of the waiting request only if its bytes match, it is not `sent`, and `m_held.size()` is exactly `before + 1`. Here `before` is the first copy if there is one, otherwise the request itself. That probably means the copy has to be the very next held frame. So on a noisy line, `A5` then the write, heard back as `A5` then the write, the second `A5` is held as noise between the two. The size check fails, and the second write is taken as a new request instead of an echo.

Dropping the adjacency test altogether would be too loose, because a real repeat after other traffic must stay a separate request. Discarding noise before it is held would lose the noise lines the output shows. So I keep the byte match and the `sent` check, and I allow only frames whose role is `FrameRole::Noise` between `before` and the copy. Any other role still rejects the frame. With nothing in between, the loop is empty and behaves as before. The third-copy path, which marks the second copy as `echo`, gets the same tolerance. Tests should pin the noisy case as noise, req, noise, echo, then the answer pointing back to the request. They should also cover two back-to-back echoed writes, each pairing with its own request.